Layered images saved in format version 4 or newer decode differently depending on which compiler built the plugin. On some builds the layer, bitmap and channel header ends are computed wrongly, so layers come out garbled or fail to load. Reading these files should give the same, correct pixels on every toolchain.

In `drawLayer`, each v4+ header end is computed in one expression: the reader's position plus the length read from the stream, minus 4. The operands of `+` are unsequenced in C++, so `in.at()` may be evaluated before or after `in.u32()` advances the reader by four bytes. The `- 4` is only right when `at()` runs after the read. When the compiler evaluates left to right, the end lands four bytes early. Then `skipTo(infoEnd)`, `skipTo(bitmapEnd)` and the channel body's `headerEnd` point into the wrong place, and every later field shifts. The same pattern appears three times: the layer info chunk, the bitmap/channel count chunk, and each channel block header.

I will split each computation into two statements. First I record the position, which is where the length field starts. Then I add the length, since the chunk's length counts itself. That removes the ordering dependence and the magic `- 4` together. I should grep the rest of the reader code for the same `at() + u32()` idiom, because it probably occurs elsewhere. A test should decode a v4+ layered sample whose header lengths exceed the fields actually read, so the skip really matters, and compare the result against known pixels.